The same check of whether a journal envelope has a given source and kind is written out as its own private helper in more than one telemetry file. We want a single shared definition, so the copies cannot drift apart and new rollup code can reuse it without pasting it again.

This file has a local `is` helper that compares `envelope.source` and `envelope.kind`. `lock_wait_rollup` uses it to pick out Vcs "lock-wait" events. The timeline index file has an identical `is` in its anonymous namespace, which it uses for "round-finished", "human-attested", "node-dispatched" and "node-settled". I am moving that one comparison into the shared header that both files probably already include, alongside `string_member`. It becomes an inline function there, and the header gains the journal event include so `event::Envelope` and `event::EventSource` resolve.

Keeping the name `is` in a shared header would be too vague and could collide with other code, so I am calling it `is_event`. Both local copies go away and every call site switches to the new name. The behaviour does not change: it is still an exact match on source and kind. Existing tests for the lock-wait rollup and the timeline should keep passing. A small test should confirm that `is_event` rejects an envelope whose kind matches but whose source does not.